Writing the film strip reports failure as an optional string. Most of the code already returns the project's result types, so callers have to handle two conventions. The film-strip writer and the board-acceptance check should report success or a reason the same way as the rest of the code, so every caller follows one pattern.

Right now writeFilmStrip returns std::optional<QString>. It is empty when the save works and holds a message when opening, saving the PNG or committing the QSaveFile fails. Callers read it with "if (failure) use *failure", which is the reverse of a result whose truthiness means success. The hex font parser is moving from an out-parameter error string to Result, and the board check is becoming a Status-returning checkBoardAccepts, so the film strip writer should match. I am changing it to return Status. It returns Failure wrapping the same message, and {} on success. The header then needs platform/result.h instead of <optional>.

Every caller has to switch to testing ok() and reading error().message. That includes the board simulator's report and showGlyphFile paths and the preview window's strip export. The message text stays the same, so a test should confirm that an unwritable path still fails with the same text, and that a writable one succeeds.